The control interface has two halves of one contract that sit in different places. The device texts print an address as "<host name>.<address>", or as a single number that packs the connection id and the address. The command dispatcher reads that text back, and the reading side is a member of the dispatcher. A device is also carried around as a loose pair of a connection id and an address. Nothing ties printing and parsing together, so they can drift apart. The format should live in one place with one device identity, and it should be tested round-trip.

Right now CommandDispatcher::parseAddress turns a command argument into a DeviceAddress struct. It takes the text after the last dot as a whole number and looks up the host name before that dot, case-insensitively, among the connection records under their lock. With no dot, it splits one 64-bit number into a 32-bit address and a 16-bit connection id. It depends on a file-local parseWholeNumber, which accepts only digits and rejects overflow. The other half of the format, deviceAddressText together with addressHostName and its 255-byte cut in the locale encoding, lives privately in the answer-texts file. The only thing linking the two halves is a comment saying "the form that the address parser of the commands reads back".

That split is the problem. Parsing is a dispatcher member only because it needs the host, which is also why Call carries a CommandDispatcher reference. Every handler then rebuilds the device as a separate address and connectionId. Waiters take the two fields as separate arguments, deviceInfoText takes them as separate parameters, and two small helpers copy them into QualifiedAddressPayload and AddressConnIdStringPayload. DeviceId already exists in the app layer, so the payloads and the waiters can take it whole.

My plan is to move both directions into a shared DeviceAddressText unit. parseDeviceAddress(text, host) will return std::optional<DeviceId>, and deviceAddressText(connection, address) will sit next to it. An optional is a better fit than an out-parameter. The old tests had to check that the struct stayed unchanged on failure, and an optional removes that question entirely. I considered keeping parseAddress on the dispatcher and only exposing the printer, but that still leaves the two halves apart. It also keeps a dispatcher reference in Call that has no other use. Instead, Call gets a deviceArgument() helper over argument(1). Handlers pass *device straight into QualifiedAddressPayload, AddressConnIdStringPayload, waiters.addListenFor and deviceInfoText. The qualifiedAddress and addressWithText helpers go away, which assumes the payloads gain DeviceId constructors; I need to check that.

The parsing behaviour has to carry over exactly. The text after the last dot is parsed, so a host name like "other.lan" still works. Empty, signed, spaced and 2^64 inputs are rejected. A host name must match the whole name, and the separate length check stays, so "QNA" and "QNAPX" fail. When two connections share a host name, the first record in map order wins. The bare-number form maps bits 32 and up to the connection id through a 16-bit cast, the same as now.

Other parts need to change too. The DeviceAddress struct and parseAddress leave the header. deviceInfoText switches to a DeviceId parameter in its header and source. Waiters need an addListenFor(DeviceId, kind) overload and probably a device field, because the tests will read waiter->device. The answer-texts file should include the new header and drop kMaxHostNameBytes, addressHostName and deviceAddressText.

For tests, the existing valid and invalid tables get rewritten against parseDeviceAddress. The map-order test stays. A new round-trip test should print addresses with deviceAddressText and parse them back to the same DeviceId. It should cover two named hosts, a connection with an empty host name, and address 0xffffffff. The empty-name case should also be pinned to its exact packed number, "12884902002" for connection 3 with address 114. The waiter tests compare whole DeviceIds, and the DEVICE INFO test calls deviceInfoText(host, {1, 114}).